The ledger-fill benchmarks each keep their own copy of the list of placeholder names and values to fill. The copies can drift apart, and then the benchmarks are no longer timing the same work. They should all draw on one definition of that data.

This file has a private LedgerValues() in an anonymous namespace. It builds the pairs **sekou and **genba, then a **koumokuNN and **shousaiNN pair for each of 8 items in each of 3 slots, then an empty **gazouN per slot. Its comment says the values are the same ones bench/ledger_fill puts. The workbook-based benchmark has a copy that builds the same pairs but then converts each value to CP932, and its comment points at sheetjs.js. Keeping these in step by hand is fragile. I will move the generator into a shared bench/ledger_fill/LedgerValues.h, delete the local copy here, and include the header. That leaves main() calling the same name, so its body needs no change.

The workbook benchmark needs its values in CP932, not the shared UTF-8 literals. It keeps a thin wrapper, LedgerValuesCp932, that takes the shared list and converts each value with text::toCp932. The header should hold UTF-8 only and leave encoding to each caller. The sheetjs.js side probably still defines its own list, so it needs a look. A test should check that the shared list has its 2 + 3×(8×2+1) entries in the same order.